The main window opens wherever the window system happens to put it, often in a corner or partly off-screen, rather than centred. It should open centred on its screen, keeping the size the saved settings give it, so the first view of the application looks deliberate and tidy.

At present the TMainForm constructor installs the application-wide event filter and then calls runStartupSequence, and nothing after that positions the window. Placement is therefore left to the platform. Probably runStartupSequence is where the saved settings are applied and the window is sized, so the final width and height are known only once it returns. That is why I want to centre the window at the very end of the constructor, not earlier.

I'll take the window's own screen(), use its availableGeometry() so taskbars and docks are left out, and move the window so its centre sits on that area's centre. I guard against screen() returning null. The position comes from width() and height(), which leaves the window frame out, so the centring is slightly off on decorated windows. That is acceptable here. I still need to check whether runStartupSequence restores a saved position, because this move would then override it. A test should check that after construction the window's centre matches the centre of the available geometry, and that its size is unchanged.